When a page-stream recording is damaged, the reader's errors say only what went wrong, for example "Unexpected code [N] found in report file." They never say where in the file it happened. That makes a broken recording hard to diagnose, and callers cannot tell the user where the fault is. Every replay error should carry the byte offset of the record that caused it, alongside the existing message, which should stay as it is. Callers can then report the position in their own words.

Today every failure in the reader throws `ReportFileError` with a bare message. This covers a bad header code, a missing page code while seeking through earlier pages in `Replay`, a broken next-page link, a missing page code at the start of `ReplayPage`, a polyline or polygon with a negative point count, and any record code that is not replayed. Nothing records where the reader was when it failed, so whoever catches the error cannot point at the bad byte.

I would rather not write the offset into the message text. The error class should keep the reader's message as it is and carry the offset as a separate value. A caller can then format it ("at byte N of …") and add its own note, such as the source name. So `ReportFileError` takes the offset in its constructor. `UnexpectedCode` also takes an `at` argument, which every caller must now supply.

The main work is choosing the right offset at each site, and I want it to be the start of the offending record, not wherever the reader stopped.
- In `ReplayPage` and in the default branch, one code byte has just been read, so the offset is `in_.Position() - 1`.
- For the polygon case, the code byte and the 16-bit count have both been read, so the offset is `in_.Position() - 3`. This assumes `I16` reads two bytes, which I should confirm.
- In the seek loop of `Replay`, I have just done `Seek(at)`, so `at` is the page record's start. I use it both for the wrong code and for a bad next link, since the link belongs to that record.
- The header code is probably the first byte, so I give 0; I'll check that nothing comes before it.

I also need to look for any other throw site in this file or elsewhere that builds a `ReportFileError` with one argument, because those will no longer compile. A test should build small recordings with a fault at a known position and check `offset()` for each case: a bad header, a bad page code, a negative count, an unknown code, and a backwards next link. It should also check that the message text has not changed.